Several C++ sources have drifted from the project's clang-format style. Some lines run past the column limit and some wrap by hand. A few declarations use an unneeded `struct` keyword before C structs like pollfd and iovec. A one-statement block in a test is spread over three lines. The code should read as the formatter would leave it, so that running the formatter gives no noise and future reviews show only real changes. Behaviour must not change.

In the pipe-writing helpers, push_all_unless_stopped loops over a `push` callable, which is either ::write or vmsplice. It polls for POLLOUT in steps of kStopCheckMs while the pipe is full, and it gives up when `stop` is set. The logic is fine. What is off is layout. The parameter list wraps at a different point than the formatter would choose. The write lambda in write_all_unless_stopped is broken across three lines where it fits on one. `struct pollfd` and `struct iovec` carry a C-style `struct` that C++ does not need. The matching header declaration of write_all_unless_stopped, the ffmpeg helper argument lists, the start-code and avcC code, the fake desktop and log-wait helpers, and one test block are out of step in the same way.

I'll reformat rather than hand-edit piecemeal. Dropping `struct` is the one token change, and it is equivalent in C++ because pollfd and iovec are ordinary struct types from the system headers. The brace initialisers keep the same member order, so {fd, POLLOUT, 0} and {ptr, n} fill the same fields as before. A long comment in the mp4 decoder record code wraps to a second line; its wording stays as it is.

Nothing else needs to change: the same calls, conditions and returns remain. No new test is needed. The existing tests for frame waiting, the video handler and the pipe writers should pass unchanged, and running clang-format over these files again should produce no further edits.